A read on a buffered port with a long but finite time-out ignores a close from another thread. It keeps waiting for the full time-out, which can be minutes. Only reads without any limit notice the close today. Any long wait should end with -1 soon after the port closes, and reads that are not interrupted should still honour their full time-out.

Right now, CBufferIOPortI::Read hands any non-negative AdjustTimeout result to m_receiveQueue.PopSome in a single call. Only the negative (unlimited) case loops in kClosedCheckMs slices and checks IsOpen between them. So a read with a 60-second time-out sleeps through a Close on another thread. That matters because the multiplexing port's close now waits for the reads still inside the inner port to come back. An unnoticed close would stall it for the whole time-out.

I plan to keep a single PopSome call for waits of up to kClosedCheckMs, since those end soon anyway. Longer waits join the slicing loop. For these I compute a steady_clock deadline once, using CLockedQueue<char>::WaitLimit to match how the queue converts milliseconds. Each slice is then the remaining time rounded up with ceil, capped at kClosedCheckMs, and the read returns 0 when no time is left. Rounding up stops the read from ending early. The std::max(wait, 1) only keeps the deadline finite for the negative case, which never reads it. I considered a condition that Close signals, but slicing reuses the existing loop. The header comment changes to match. Tests should check that both -1 and 600000 ms reads return -1 quickly after a close, and that a 350 ms read returns 0 no sooner than 350 ms.